Metafiles can now be loaded straight from a file, and a large record may then be read only in part. Bitmap records whose pixel data lies past the part that was read currently fail to draw, or are skipped, instead of showing their image. Such bitmaps should decode just as they do when the whole file is in memory. The pixels should be streamed from the file so that memory stays bounded. The work budget should also count the bytes that have to be read, not only the pixels.

Today the bitmap record helpers build views with record.bytes for both the BITMAPINFO and the bits, check record.bad() and an empty info, and hand both views to the QByteArrayView overload of decodeBitmap. That works only when the whole record sits in memory. With file loading, a RecordData can carry an onFile() part that gives the path, the record's offset and its full size. The bits of a big DIB then lie beyond the bytes held. recordBitmap and packedDib would probably see a bad record or short bits and skip the record. I will add one player method that takes offsets instead of views. It uses the in-memory bits when record.has them. Otherwise it opens a FileByteSource on the path, skips to recordOffset plus bitsOffset, and wraps the file in a PartByteSource limited to bitsSize, so the streaming decodeBitmap overload reads only as it decodes. Reading the whole record into memory would be simpler, but it would defeat the point of bounded memory.

The info itself must still come from the read part. A negative offset or size, bits running past recordSize, or a file that will not open or skip all call skipRecord. packedDib's bits run to the record's end, so its size must come from onFile()->recordSize when the record is partial. Because bytes are now pulled from disk, decodeBitmap should also pay BitmapByteCost for the bytes left in the source. Tests should check three things: a partly read record decodes the same as it does in memory, out-of-range bits are skipped, and the byte cost counts toward the budget.